The scalar descriptor set only offers basic counts and degree-based indices. Distance-based indices, the chi connectivity series and distance-edge vectors should be available too. Names like "Chi1" should resolve unambiguously to the chi series rather than to the Randic column.

Right now `ScalarFamilies` builds only `BasicCounts()` and `DegreeIndices()`. Inside `DegreeIndices`, the "randic" column carries the aliases "Chi1p", "Xp-1d" and "Chi1". That made sense while no chi family existed, because the simple first-order chi index on the plain graph is the Randic index. Once I register `ChiIndices()` next to `DistanceIndices()` and `DistanceEdgeVectors()`, the chi family probably defines its own first-order path column and would want those names. Two columns would then claim the same alias. I still need to check whether the registry rejects duplicates or silently picks one.

I could leave the aliases on randic and have the chi family skip order one. That would split the chi series across two families, so I'd rather drop the aliases and keep randic under its own name. Tests should check three things: each alias resolves to exactly one column, "randic" still looks up as before, and the chi first-order path value equals randic on simple graphs.